Several lines in the test helper header run past the project's line-length limit. These are the WaitForState and StartScans signatures and the one-line lambdas that build the prepare and start requests. The same overlong style shows up in the device, engine and USB wrapper sources. I want this header wrapped to the project's column limit so the formatter reports nothing and the code reads without side-scrolling. Behaviour must not change.

WaitForState waits until device.State() equals the requested state. StartScans fills an hx::MeasConfig with stopPixel, the integration time and NrAverages = 1. It exchanges REC_PREPARE_MEAS with waitMs 2000 and expected 2, returns early on a nonzero result, and then exchanges REC_START_MEAS with the scan count. Nothing here is wrong functionally. The only problem is line length: each signature carries too many parameters on its first line, and each request.build lambda is written inline on a single line. Together these go past the column limit that the other sources are being brought under. Those sources have long calls and conditions broken at the limit, and one-line switch cases split onto separate lines, which suggests the formatter's settings were tightened.

I will rewrap rather than shorten names, add type aliases, or pull the lambdas out into named helpers. That keeps the token stream the same, so nothing can change in what is built or exchanged. Parameters break at the first point that fits, with continuation lines aligned to the opening parenthesis. Each lambda body moves onto its own indented line, and the closing brace sits on a line of its own. The capture lists [setup] and [scans] stay by value, exactly as now. No test logic changes. The check is that the formatter reports no further differences and the existing tests build and pass as before.